The schedule edits in the BLE central (create a schedule, set its hour, minute, days, enabled state, kind or start time, and delete it) can act on stale data. While schedule data from the device has arrived but is still being read in, an edit is applied to the older local copy. The incoming data then overwrites it, or the edit misses entries it should have seen. For example, a new id may collide with an id that already arrived, or an edit may fail to find its schedule. Edits should behave as if all arrived data had been read at once.

Each schedule-editing method in TavrikBleCentral works directly against `schedules_`. `createSchedule` collects the used ids from it to choose a new one. `setScheduleHour`, `setScheduleMinute` and `setScheduleStartsAt` look up the entry with `find_if` and bail out if it is missing. `setScheduleDays`, `setScheduleEnabled` and `setScheduleKind` go through `updateSchedule`. `deleteSchedule` copies `schedules_`, erases the id and calls `publishSchedules`. The class also reads loads in slices (there is a sliced load with `cancelSlicedLoad`) and holds some messages back for later delivery. So at the moment of an edit, data may have arrived without yet being reflected in `schedules_`. The edit is then computed against an outdated list. `createSchedule` could pick an id that is already in use. A setter could report a schedule as unknown. A delete could publish a list that lacks the fresh entries, and later reading could clobber the user's change.

My plan is to add one private helper, `takeInArrivedData()`, declared beside `cancelSlicedLoad` with a comment explaining why it exists. Every schedule edit calls it first, so any data that has arrived and is still being read gets folded in before the edit looks at `schedules_`. I call it at the top of each public entry point, not inside `updateSchedule` or `publishSchedules`. The reason is that several edits read `schedules_` themselves before reaching those shared helpers: the id scan in `createSchedule`, the `find_if` lookups, and the copy in `deleteSchedule`. Hooking only the shared helpers would leave those reads stale. Cancelling the in-progress read instead would throw away data the device really sent, which is the wrong trade.

The helper's body still needs working out against the sliced-load and held-message code. It has to finish or fold in whatever is pending synchronously. It must do nothing when nothing is pending. It must be safe to call more than once, since `setScheduleKind` and others may reach code that calls it again. It also has to leave the read state consistent, so that later slices for the same load are not applied twice. I also need to check whether other edits to the window's data, such as routine edits, need the same treatment.

Tests should simulate a partially read load containing a schedule and then run each edit. `createSchedule` must not reuse an arrived id. Setting the hour, minute or start time on an arrived schedule must find it and apply the change. `deleteSchedule` must publish a list that keeps the other arrived entries. Once reading completes, the edits must survive and not be overwritten. A further case should confirm that edits behave as before when nothing is pending.